The progress rules of the Qt front end live in two places. The dialog keeps its own range, clamps positions against the bar widget and formats the percentage. The worker-side link keeps a second copy of the range and bar so that it can answer SetPos without asking the window. It also holds its own code for making and destroying the dialog across threads. The two copies can drift apart, from each other and from the other front end, and none of it can be tested without a widget. The same progress behaviour should hold everywhere and be testable on its own.

Today CProgressDlg stores m_nLower and m_nUpper, starting at 0 and 100. Its SetPos reads the previous value from the QProgressBar and clamps the new one to the bar's minimum and maximum. It then calls UpdatePercent, which hands the range and the raw position to FormatProgressPercent. It sets and repaints the label only when the whole-percent text changes. CProgressLink, the worker's side, repeats part of this. It keeps its own m_nLower, m_nUpper and m_nBar and clamps with std::clamp(nPos, m_nLower, std::max(m_nLower, m_nUpper)) so that it can return the previous position at once. It posts the real call to the dialog. It also owns the dialog's lifetime: it builds it through a waiting call, deletes it through another, and falls back to deleteLater once the window has shut its calls.

That gives two clamping rules, one in the widget and one in the link. Both are meant to agree "as the bar keeps it", but nothing makes them agree. The percentage is also formatted from the unclamped position while the bar shows the clamped one. The thread handling is a third piece of logic tied to Qt. The main dialogs are also moving to shared pieces such as a controller, an operator and a window handle, so a Qt-only copy of the progress rules stands out even more.

I mean to give the dialog a CProgressModel member in place of the two integers. The model owns the range, the clamped position and the percent text. Its SetPos returns the previous position and reports whether anything changed. When nothing changed, the dialog returns early and touches neither the bar nor the label. Otherwise it sets the bar from the model's position and takes the percent from the model. I keep the whole-percent comparison and the immediate repaint, with their comment. The last position and the dialog's end can arrive in one batch of events, and a label left to a later paint would end the run at "99%". Create now seeds the bar's range and value from the model and no longer uses the fields. The ProgressPercent include goes, because the dialog no longer formats anything itself.

CProgressLink becomes a thin subclass of CProgressForwarder. It passes the window calls, a factory that makes the CProgressDlg, and a disposer that releases the pointer and calls deleteLater. GetDialog stays for tests and casts the forwarder's sink back to CProgressDlg. This leaves the link with no lifetime or clamping code of its own. I prefer this to fixing the two copies in place. Making the link ask the window for the position would block the worker, which is exactly what the queued calls avoid.

Edge cases to keep: a range whose upper end lies below the lower one must hold the lower end, on the worker's side and in the dialog alike. A position outside the range is clamped. A repeated position returns the old value without redrawing. I still need to check how the forwarder treats a dialog that could not be made. I also need to check whether it deletes the dialog directly while the window still answers, or always goes through the disposer, and whether cancel still answers 1 once calls are shut.

Tests should pin down several things: the previous-position answers from the worker side for in-range, out-of-range and inverted ranges; the label text after the final SetPos being "100%" without waiting for a paint; no label change when the position repeats; and the dialog going away after the window shuts its calls.